Today, when picadex is already running and I open another file with it, for example from a file manager's "Open with", the second start exits silently and the file never reaches the running window. It looks like the program ignored me. I want a second start to pass its files to the window that is already open, add them there, and bring that window to the front, un-minimising it if needed. If the running instance cannot be reached, or the lock cannot be created at all, the second start should say so on stderr and exit with an error, not silently succeed.

Right now main takes a QLockFile in the app data folder with a stale time of zero. If tryLock(0) fails it returns 0 straight away. The positional arguments are only collected after the window is shown, so a second process throws away whatever files it was given and reports success. It also returns 0 when the lock fails for reasons other than another instance, such as a permission problem or unwritable folder, and that hides a real fault.

The lock alone cannot do the handover because it only says "someone holds this". I need a local channel between the two processes. I'll add a small TInstanceChannel built around a socket path derived from the data folder. The first instance listens on it, and a second start sends its absolute file list with a timeout, probably 5000 ms, before giving up. I keep the lock as the deciding test and don't use "can I connect to the socket", because QLockFile already handles a crashed owner by process id. A connect-first scheme would race when two processes start together, and it would have trouble with leftover socket files. Because the second start needs the files before it decides anything, I move the argument collection above the lock. The paths must be made absolute there, since the receiver has a different working directory.

Edge cases come next. I check instanceLock.error(): anything other than LockFailedError means we could not create the lock, so I print that and return 1. If the lock is held but sendFiles fails, the owner may be hung or not listening. I print the error and return 1 rather than pretend it worked. If listen() fails in the first instance, the window still runs and I only warn on stderr. The connection is made after the initial addFiles. An empty list still raises the window, so a plain second start focuses the existing window. I clear only the minimized bit and leave maximized alone, then raise and activate. The channel lives in main's scope next to the window, so the lambda capturing window by reference is fine.

The new header and source still need to be added to the build. Tests should pin down a few things: files sent on a listening path arrive through filesReceived in order and as absolute paths, an empty list is delivered as a signal, and sendFiles to a path nobody listens on fails within the timeout and fills in the error. Listening should also work when a stale socket file is left behind.